The check that a new game starts clean only resets a hand-written list of globals and asserts each one is cleared. Anything left out of that list, such as new state, the log or the board, can carry over from the game before without any test failing. It also never covers a game abandoned half-way while the player's clock is running. I want a test that shows, through play, that the same rolls give the same game and the same statistics, log and board after a finished game, after an abandoned one, and again in a new run.

Today the coverage of new-game resets is a unit test next to the code that decides who begins. `DirtyEverything` writes values into the hit, doubles, dice-sum and think-time counters, the run score, the finish flags, `g_turn`, `g_HoverPoint` and one board record. The test then calls `ResetGameState` and `ResetRunState` and asserts field by field. That only proves the two functions clear what the test author remembered to list. It says nothing about the log, about board state reached through real play, or about a clock left running when a game is abandoned mid-turn.

The underlying need is a claim about behaviour: a new game owes nothing to the one before. The natural way to state that is a replay. I use `GameFixture` with fixed rolls, `AutoFinish` on, and `FirstMoveBy` set to 2. The game plays to its end through `ID_FINISH_GAME`. When the statistics dialog is raised, I capture `CurrentGameStatistics()`, the log lines and `BoardOf(*wnd)`. Then I play the same rolls again and compare. This also catches state nobody thought to name.

To compare the statistics as a whole, I copy the struct into a vector of `int32_t`. Before that I zero `runScore` and `score`, because points are meant to outlast a game. This probably assumes `GameStatistics` is made only of 32-bit integers, which I still need to check in its definition. So the comparison is not vacuous, the first game asserts that there were hits and doubles and that the human's think time is above zero. Otherwise a game that never touched those fields would pass trivially.

The second game covers the hard case. I set `host.escapeAfter = 3` so the finish is handed back after three turns of each side, and assert that it is the human's turn. Then I advance `host.tick` by 60000 so the player's clock holds a minute. I answer yes to the confirmation, which I expect `ID_FILE_NEW` to raise, and run the new game to its end. The winners recorded by the dialogs fake must match across both games, and so must the statistics values, the log and the board.

For the new run I reset `wnd`, the globals and the host, view and dialog fakes, then play once more. Here `runScore` is compared too, since a fresh run should reach the same points as the first game did. The run score is left out only between games of the same run.

Other pieces follow from this. The old `GameState` test and `DirtyEverything` go, and so does the `board/position.h` include they needed. The header comment of that file should point to the new test. This test file needs `<cstring>`, `<string>`, `<vector>`, the resource ids, and the fixture and snapshot support headers. If the replay shows a difference, that is a real reset bug in the game state, and the fix belongs there rather than in the test.